The property page's dialog and page callbacks only catch Tarn::Exception. Anything else thrown there escapes into the system callback. Such failures should be caught, traced and answered with zero, and the page should stay bound and keep working. The page descriptor should also use its current, full layout. Tests need to be able to provoke both cases.

Today StaticCallbackProc wraps its work in a try that catches only const Tarn::Exception&. It traces the description and returns 0. Anything else, such as a foreign type thrown from an overridden AddRef or from a DialogProc, goes straight back through a Windows callback. In the page frame I am moving both static procs onto the shared boundary helper (CatchAll with a BoundarySite), so that any other exception is traced as unexpected and answered 0. A Tarn::Exception keeps the page's own "Unhandled exception" wording. Create also starts filling a descriptor whose dwSize counts the V3 fields plus the header bitmap.

The test page needs hooks to drive this. I am adding a type that no foundation code throws, plus two settings that throw it: one for a chosen message in DialogProc and one in AddRef. AddRef has to become an override for that. I am also adding a field that records the dwSize that WM_INITDIALOG brings. The test should pin these down. Each static proc logs exactly one unexpected-exception error line and returns 0. The reference count stays at the sheet's one. The page stays bound to its window and still answers PSN_SETACTIVE. The recorded descriptor size is 104 on 64-bit.